When the chat service repeats a chat-request notice until someone takes the chat, the console asks to accept the same chat again and plays the alert sound every time. It should sound once per new chat. Also, names, addresses and other text from the service or from visitors should always appear in the console, tray notice and operator caption as exactly what they are: never read as markup, and never allowed to reorder the text around it.

Today the notice handler, on a chat-request notice with a session id, calls AcceptChatSession with the session's address and then unconditionally calls PlayAlert("sound2"). Because the service resends that notice until the chat is taken, every repeat sounds again. AcceptChatSession itself is gaining guards: it raises an already open chat window, and it refuses a second request while one is pending, using FindChatWindow and an under-way set. So the repeated request goes away there, and the notice handler only needs to decide about the sound. I have to compute whether the chat is new before calling AcceptChatSession, because that call is what marks the session as under way. Checking afterwards would always see it as not new. The empty-session break stays before all of this.

The other need is how outside text is shown. The operator caption runs loginId and siteId through net::FromServerText, and the tray notification glues the raw address in with QString::fromStdString. I'll route both through the shared ui::OutsideText helper, the same one the chat dialog, popup and accept-reply message box use. Then both of these places treat service-supplied text the same way as the others, with no one-off cleanups per call site.

A test should pin that a repeated notice for the same session plays the alert once and opens one window. The end-to-end test with hostile visitor fields should show them only as literal text, with no direction overrides kept and no links opened.